On a machine folder that a group shares, several files and folders can be swapped by another member, and the shell has to cope. A member may replace a folder with a symbolic link into someone's private folder, swap the ledger back and forth with such a link during a run, or put a named pipe where a file belongs. A user outside the group is given advice that would hand the folder to another group or open its mode. The files set aside by resets and by backups that do not read pile up without limit.

The wanted behaviour:
- Each link or pipe is refused and named, with the link's target, and nothing outside the group's folder is read or changed.
- No run waits on a pipe.
- An outsider is told which group they are not in and that an administrator adds them.
- Only the newest ten copies of each kind stay, and none has a mode wider than the file it copies.

Today the group-folder tests run the shell only on the fixture's machine folder. The helper `As` hard-codes `machine_` and passes `--groups=` with `kGroup`. A test that needs a member's own private folder, or a user outside the group, cannot express that. I want `As` to forward to a new `AsIn` that takes the machine folder and the supplementary group as parameters, so the existing calls keep their meaning.

The first gap is the outsider's message. The permission explanation currently offers a chmod, and a chgrp first where the user is not of the file's group. For someone outside a shared folder's group, both are the wrong advice. The test makes the folder 02770 and the parent 02775, then runs as uid 65533 with only their own group. It expects the run to fail with "this user is not of its group …, whose members share it; an administrator adds user … to the group". It also expects neither "chgrp" nor "chmod" anywhere in the output. The header comment for the "why not" function needs the matching rewrite.

The larger work is links planted inside the group's folder. The first member saves a book in a 0700 home, which gives a ledger, a backup and a log there. The other member then replaces Data, SysData, bank or Prop, or the backup alone with the store removed, by a link into that home, and chowns the link to themselves. The next run must name "X is a symbolic link to Y, in the folder Z, which other users may write". It must not report the save, and it must leave every file of the private folder byte- and mode-identical. I compare per-file hashes plus modes before and after. Where the store still exists the status must be nonzero. In the backup-only row I only require the message and no change, since that path may carry on.

Refusing a link only at the last component is not enough, because a folder on the way can be the link. The file code therefore has to walk the names below the machine folder. It should open each step relative to its parent with O_NOFOLLOW, and treat a folder as suspect when another user owns it or it is group- or other-writable. The same reasoning makes `CopyToNewFile` take a directory fd and a name rather than a path. The code-page unit test changes with it: a 0775 machine folder now gets the longer message with the target, while 0755 keeps "not followed".

The race test pins down the timing case. A thread keeps swapping the ledger and a link to the member's own ledger with `renameat2` and RENAME_EXCHANGE, while sixteen bookings run. Whatever each run reports, the member's own ledger must never list a SWAP- reference. Every booking reported with SUC0000 must appear in the group's ledger. I also require that at least one swap happened, so the test cannot pass idle.

Named pipes are a separate case. Opening a FIFO blocks, so the shell must check the file type before it reads or writes. A pipe at registry.txt, the log or the ledger should be refused with "it is a named pipe (FIFO), not a plain file", prefixed by the file's role where it has one. The test only finishing at all shows that nothing waited. A unit test covers the last-reference file the same way.

Finally, the aside copies need pruning. Thirty resets should leave ten "ledger-before-reset-" files. The closing line of a reset should say "(only the newest 10 copies are kept; removed: …". Thirty saves over a backup that does not read should leave ten "info-bak-kept-" files. Every copy should stay 0600 like its source.